An expression holding many conditionals in a row, like "0+(a<b?a:b)+(a<b?a:b)+…", is slow to compile on second and later runs: cost grows with the square of the count. It should take one pass, and answers and value kinds must stay the same.

In BuildLane, every kJump adds a {At, Type} record to a growing joins vector. At every step pc the loop scans that whole vector for joins landing there. Each conditional adds a jump, so a long sequence of them costs steps times jumps. I will index joins by step instead: a vector of count + 1 entries, because a jump can land on the final step, and each entry holds the lane type the landing jumps bring, or a "none" marker. Each step then checks its own entry in constant time. The old scan made every join at pc match types.back(). That also forced all jumps to the same step to agree. So when a second jump records a different type for a step, I reject at that point, and nothing is lost.

The test needs kDeep/2 copies of a simple conditional summed onto 0, with a = 1.5 and b = 2. That gives a Double result of 1.5 × copies. It also needs a nested conditional "a>b?1:a<b?2:3", whose arms probably jump to a shared step, with an Integer result of 2 × copies. That result shows the join keeps the integer kind.